Recording and trace files written as a run goes do not handle everything a user might point them at. Naming a pipe or a device (for example, to stream a recording into another program) does not work, because the text goes to a ".part" file beside it and is then renamed. A link at the path gets replaced instead of the file it names. With --force, whatever already sits at PATH.part is opened and truncated, even though it may be a run cut short. Run files should follow the same rule the game's other file writes use. A leftover PATH.part should never be written over.

Today PartFile::Open stores the path as given. Without `replace` it refuses when PATH or PATH.part exists. It then opens PATH.part with O_CREAT plus O_TRUNC under replace or O_EXCL otherwise. So with replace, an existing PATH.part is reused and truncated, and the open follows a link if one stands there. Commit fsyncs unless a write has already failed, and renames PATH.part onto the stored path, which replaces a link itself rather than its target. A pipe or device named as PATH never receives the text: it all ends up in a sibling file.

The whole-file writer elsewhere in the project is getting a shared rule in files/writer.h. ResolveWriteTarget sorts a path into a refused, stream or file target, carries the resolved path and says why when it refuses. OpenStreamTarget and CreateNewFile do the opening. I want PartFile to use that rule instead of its own ad-hoc checks, so run files and whole files agree about links, pipes and devices. A refused target returns its reason as kRefused. For a stream I open it straight through, set a `streaming_` flag, and make PartPath() return the path itself. For a file I keep the "already there" check on the resolved path_ when not replacing. PATH.part is always created new, and on EEXIST I refuse even under replace, with a message telling the user to move it away. The old "or give --force" hint would now be wrong.

Other pieces have to follow. The fdopen failure message can no longer use a local `part`, because the stream branch has none, so it goes through PartPath(). Commit must skip the fsync for a stream, since fsync on a pipe probably fails. It must also return right after the error check rather than trying a rename. The header comment, Open's doc comment and path()'s meaning (the file a link names) need updating, along with a new IsOpen() that the recording code uses.

Tests should cover several cases. A FIFO at PATH gets the text and no .part appears, and Commit succeeds. A link at PATH leaves the link in place and updates its target. An existing PATH.part is refused with and without replace and stays byte-for-byte untouched. The same holds when PATH.part is a link. Without replace, an existing PATH is refused. After a normal run, PATH holds the text and no .part is left.